Snapping a channel's trigger level onto the instrument's count grid can fail near the float limit. Rounding the level up to a whole number of counts there can give a value above the float range. Casting that back to the float level then gives infinity or garbage. The level should keep its stored value in that case, so a huge level never turns into a non-finite trigger level.

In SnapTriggerLevel the level is worked out as counts times c.Coeff. The count is clamped to ±kMaxCounts, keeping its own sign. The product is computed in double and cast straight back to float for c.DtgLevel. When the coefficient is very large, that product can come out above FLT_MAX. This happens because counts is first rounded to a whole number and then multiplied back, so it can land slightly past the float limit. Converting a double that is out of float range to float is undefined, and in practice it usually gives infinity. After that, TriggerLevelCommand and anything that writes the level would see a non-finite value.

I will keep the product in a double, compare its absolute value with numeric_limits<float>::max(), and return early, leaving DtgLevel as it is, if it goes past. Clamping to FLT_MAX is the other option. I prefer keeping the level because a clamped value is not actually on the count grid.

A test should use a coefficient near the float limit and check that DtgLevel stays finite and unchanged. Ordinary levels should still snap as before.